The preview-menu tests build their menus through a local helper simply called NewMenu, even though it only ever creates a preview menu (kind::PrevMenu), casts to TVeskPrevMenu and parents it to the scene's first base. That generic name reads as if it built any menu, and it risks colliding with or being confused for a more general menu helper elsewhere in the test suite. The helper should carry a name that says it makes a preview menu. Every test that uses it should be updated, and none of them should change what it does or checks.

Today the file defines, inside an anonymous namespace, a helper that takes a test::PictureRequest, calls CreateItem on the request's scene with kind::PrevMenu, dynamic_casts the result to TVeskPrevMenu, sets its parent to r.scene->GetBase(0) and returns it. The name NewMenu hides all of that specificity. Nothing about the helper is general: the kind is hard-coded and the return type is the preview-menu class.

The need is naming, not behaviour. A bare NewMenu is the kind of name a shared test utility or a neighbouring test for the plain menu class would also want. Because it sits in an anonymous namespace it is file-local, but if a header included here ever offers a NewMenu of its own, the two would clash or make overload resolution confusing. Even without a clash, a reader skimming a test such as PressAndRightClickRemoveTheMenu has to scroll up to learn which menu kind is under test. Whether such a general helper already exists elsewhere still needs a look, but the rename is worth doing either way.

I am choosing a rename to a name that spells out the preview menu over the alternatives the code suggests. One option is making the helper a template like NewSceneItem, which the strip test already uses for TVeskPrevImages. That does not fit, because the preview menu is made through CreateItem with a kind constant and then parented to a base, which NewSceneItem probably does not do the same way. Another option is to inline the three lines into each test. That would repeat the cast and parenting in about eight places for no gain. Keeping the helper's body byte-for-byte identical and only changing its name keeps the risk near zero.

The call sites are all in this file. AlwaysEmptyWhateverTheSource and InputFindsNoEntry each build one menu. PressAndRightClickRemoveTheMenu builds two, a and b. FlagArraysAreConsumedExactly builds one per version case in its loop, plus one more for the trailing v126 record. DamagedFlagCountsAreRefused builds one per damaged array set. StripsStartPlainAndReportTheirEndOnce builds one as the parent of the strip. Each of these has to switch to the new name; missing one is a compile error, so the compiler will catch it. The Int helper and MenuRecord stay as they are. I should also grep the rest of the test tree for any other NewMenu that might collide, and for comments that mention the old name.

There are no behavioural edge cases to consider, since the body is unchanged. The only subtle point is name lookup. If a header reachable from this file already declares a NewMenu, or another one is added later, an anonymous-namespace function with a distinct name cannot be shadowed or become ambiguous. That is part of why a distinct name is better than relying on file-local scope.

No new test is needed, because no behaviour changes. The existing tests still pin down the things that matter: compo type 25 and a current entry of -1; registration in PreviewMenus(); the mouse-ignore and right-click deletion rules; exact stream consumption per record version, including that v126 leaves the trailing 4 bytes unread; EReadError on damaged flag counts; and the strip-end reporting. Building the file and running the PrevMenu suite confirms the rename is complete.